A connection's wait for input is split into slices whose length is derived from the acceptor's polling interval. The two are unrelated, so retuning how often the acceptor checks for a stop would silently change how connections wait. The slice length should stand on its own. HoldOpen should also stop reserving a 256-byte buffer when it only ever reads one byte at a time.

WaitForInput loops until its deadline. On each pass it takes the smaller of the time left and kAcceptCheckMs * 10 and passes that as an int to connection.waiter.Wait. The slicing matters because HoldOpen calls it with steady_clock::time_point::max(), and that remaining time does not fit an int of milliseconds. The slice length is right today, 1000 ms, but it depends on an acceptor constant by accident. I'll add a constant of its own, kLongestWaitMs, set to 1000, with a comment saying why the slicing exists, and use it in place of the product. Behaviour stays the same. I'm also dropping the explicit std::min<int64_t>, so both arguments must deduce to one type. I need to confirm that left.count()'s rep really is int64_t on our toolchains, or the call won't compile.

In HoldOpen the 256-byte array only ever receives a single byte through ReadRaw(ignored, 1). A single uint8_t passed by address says what actually happens. A test should show three things: HoldOpen with the max deadline keeps waiting past one slice, it returns once the peer disconnects, and a finite deadline still returns false once the time runs out.